The PKCS#7 signed-data readers use a private shorthand macro for their structural checks. It hides which failure code is returned and what reason is logged, so anyone reading a check has to look up its definition in a shared header. I want every structural check in these readers written with the project's ordinary step-check macro, so that the code and logged reason appear where the check is made. I also want the shorthand gone. The behaviour must not change: the same return code, the same step text, the same logged reason and the same reported function name.

Today each structural check in the signed-data readers calls VOMU_P7_REQUIRE(ok, step). The shared header defines it as VOMU_FAIL_IF_REASON(!(ok), "true", step, VOMU_E_PKCS7_FORMAT). In this file the checks cover the AlgorithmIdentifier shape in AlgorithmOidText, the contentType tag, child count, length and OID match in ReadOctetStringSignature, and the signature layouts in DecodeSignature: a SEQUENCE with exactly two children, or two trailing INTEGERs in the SignerInfo. The neighbouring locator, with LocateSignedData and LocateContent, uses the same shorthand. Every failure logs the reason "true" and the step text, then returns VOMU_E_PKCS7_FORMAT. None of this is visible at the call site.

My plan is to write out at each site what the macro expands to. I negate the original condition, pass "true" as the reason, keep the step string word for word, and pass VOMU_E_PKCS7_FORMAT as the code. Because the expansion is identical, the logged line, the returned code and the __func__ captured by the step machinery stay exactly what they are now. The step machinery is also gaining _IN variants that take an explicit function name. I am not using them here, because each check belongs to the function it sits in.

The code offers an easier-looking path: switch to plain VOMU_FAIL_IF, which stringifies the condition as the reason. I reject it because it would change the logged reason from "true" to the condition's source text. Anything that matches on those log lines would then see different output. Keeping VOMU_FAIL_IF_REASON with the explicit "true" keeps the output stable. I also keep the negation wrapped in parentheses around the whole original expression. Some conditions are compound, such as the contentType check with its three conjuncts and the OID alternatives joined with ||, and a bare ! would bind only to the first term.

Once the last caller is converted, the define goes away. The comment in the header stays, reworded to say that structural checks log "true" through VOMU_FAIL_IF_REASON and that the step text says what was wrong. Before deleting the define I need to search the whole project for remaining uses of VOMU_P7_REQUIRE. Any file I miss will stop compiling, which at least makes the omission loud rather than silent. The unrelated private-key check moving to a shared helper, and the step-macro refactor, go in alongside this but do not touch these readers.

A test should feed malformed inputs that trip specific checks. Examples are a root that is not a two-child SEQUENCE, a contentType that is neither the PKCS#7 nor the SM2 signed-data OID, a SEQUENCE signature with other than two children, and a SignerInfo whose last two fields are not INTEGERs. For each, it should confirm that the return value is VOMU_E_PKCS7_FORMAT and that the logged step names the same check text and function as before, with reason "true". Well-formed inputs should still pass through all the checks.